The search over mains tolerance, which runs the ignition walk at the typed mains voltage and then at the mains' upper and lower bounds, belongs to the core calculation, not to the layer that turns results into text. Today the text layer owns it, so the core cannot be used or tested without that layer. The form test also hard-codes the worked example's margin sentences instead of checking them against the core. A capacitance range in picofarads reads 0,00. Wanted: the core owns the three-walk search, and small ranges show meaningful digits.

At present `IgnitionWalkBase` keeps only `inputs_` and `at_`. `evaluatePass` calls `seriesVoltages(in.circuit, at.c)` on every pass, and `IgnitionWalk::skipQuietPasses` builds a fresh `PassArithmetic` from the inputs each time it is called. `CapacitanceSearch` is defined in the text layer, alongside its own `atSupplyTimes` helper that scales `usupply`, and `guaranteedRange` is a member of it there. For the search to live with the walks, the walk code has to own it.

I move the search's constructor, `state()` and `advance()` into the walk file unchanged. `state()` returns the typed-voltage walk's own state until that walk reports Found, so MetLargest and any fault still come from it. After that, it returns Walking until both bound walks have ended. `advance()` takes one chunk of the typed walk while that walk is running. Once the typed walk has found its range, each chunk goes to the high-mains walk, and then to the low-mains walk. If the typed walk ends any other way, the two bound walks are never taken. The header gains a free `hasEnded(IgnitionWalkState)` so the walk and the search share one rule: a walk has ended unless it is Walking or MetLargest. The scaling helper in the walk file now delegates to an overload that scales a circuit. That overload probably sits beside the series arithmetic, and I still need to check it exists there. `guaranteedRange` becomes a free function over the search's public accessors, so the text layer only reads the search.

While I am here, I give each walk one arithmetic object, `arithmetic_`, built in the constructor from `inputs.circuit` and declared after `inputs_`. `evaluatePass` and `provesQuiet` now use it. That replaces the per-call construction in `skipQuietPasses`, and the pass and the proof now work from the same derived quantities. I could rebuild that object per pass the way the old code did, but it depends only on the circuit, and each mains walk has its own circuit anyway. The construction also happens before the resonance check in the constructor body. I need to make sure it cannot fail or throw for an L of zero, because that case must still end as Fault through the existing path.

Edge case: if a bound walk ends in Fault or Stuck, the search still reports Found once both bound walks have ended. `guaranteedRange` guards against this by requiring each of the three walks to be Found, and it returns nullopt for a non-finite or inverted range. For display, the text layer gets a capacitance formatter. It keeps two decimals from 1 µF up and at zero. Below that it gives three significant digits, and it bumps the leading digit when rounding carries a value such as 0,0009996 up to 0,00100.

Tests: the form test stops hard-coding the worked example's sentences. It runs the search on 220 V, 20 H, 1 Ω with limits 990/630 until the search has ended, then feeds the result and the check of 4,7 µF through the same text functions the window uses. The test then pins that the window tells exactly what the core says. A core-level test should pin that the search reaches Found only after both bound walks have ended. It should also pin that a typed-walk fault ends the search without touching the bound walks, and that small ranges format with three significant digits.